Several source files each define a file-local singleton mutex and pointer under the same generic names, gInstanceMutex and gInstance. These names probably collide when sources are merged into one translation unit. Each manager's singleton state needs a distinct, self-describing name, with unchanged behaviour.

Right now KynReportMgr::instance() and resetForTesting() guard a lazily created shared_ptr with a mutex, both in an anonymous namespace named gInstanceMutex and gInstance. IpInfoMgr, PushLogic, ProfileData, Analytics, KynDNSMgr, HeartBeatMgr, CrashReportData, EVRHelper and KynLogHelper use exactly the same names. Internal linkage keeps these apart in a normal build. Once the files share a single translation unit, as a unity build probably would, the definitions clash. The names also say nothing about which singleton they belong to.

I'll prefix each pair with its class name, for example gKynReportMgrInstanceMutex and gKynReportMgrInstance. Locking, lazy creation and reset stay exactly as they are. Where resetForTesting moves or swaps the pointer out before stopping or cancelling, that ordering stays too. This file's gURLMutex and gBaseURL are still generic, and whether other files reuse them still needs a look. A test should check that instance() returns the same pointer on repeated calls and a new one after resetForTesting. The build should also pass with these sources combined.